Filling the WMA codec list in the audio properties dialog pumps the event loop once per codec. That lets clicks, timers or closing the dialog run while it is only half built. The list should fill in one go, without handing control back to the event loop.

Today frmAudioProp::FillWmaCodecs asks cAudioConverter1 for WMACodecCount and loops over every codec. Each time round it calls QCoreApplication::processEvents before appending WMACodecName to cboWMACodecs, then selects index 0 if anything was added. That call re-enters the event loop in the middle of filling a combo box. Queued signals, user input or a close event can then reach the dialog while the list is incomplete, and tests get an order of events that is hard to predict. I want to drop the call, not guard against reentry. A short loop that reads names into a combo box does not need to keep the UI alive, and a guard flag would only hide the problem.

With the call gone the QCoreApplication include has no other use here, so I remove it. It is probably worth checking whether other fill routines in this dialog pump events the same way. The first-item selection keeps its count check, so an empty codec list still leaves the box without a selection. A test should open the dialog, pin down that cboWMACodecs holds every WMACodecName in order with index 0 current, and confirm that no other events ran while the list filled.